The random-run test class spreads its plain integer counters one per line, with blank lines between some member functions. That makes the class longer and harder to scan than it needs to be. It should read more compactly, with no change in behaviour.

RandomRun keeps three public tallies, handsEnded, gamesEnded and undos, and three private ones, step_, taps_ and switchedAt_. Each is declared on its own line and starts at zero. These counters belong together. Declaring each group in one statement shortens the class and shows that they are one set, and every initial value stays zero. I leave taps[2] as it is, because it is an array with its own comment about one- and two-player games. I also remove the blank lines before the commented command() and operate() methods. Their leading comments already separate them from the code above.

This is only layout. No type, name, initial value or access section changes, so nothing outside the class needs updating. The public counters keep their names, so code that reads them should still compile. A test only has to confirm that the file builds and that the random run reports the same counts as it does now.